Text size is meant to follow the account: each account keeps its own zoom in its stored preferences, and when someone signs in, the app should apply that account's size to its windows at once, not wait for the next zoom menu step. Today the onboarding flow tests pin the exact list of window calls made while signing in, so once sign-in also resizes windows they would fail, even though the introduction opens, reloads and hides main exactly as before. The flow checks should keep guarding those steps and their order and tolerate the extra zoom calls.

The onboarding flow tests in this fixture call onboarding::maybe_show_onboarding and compare app.windows_.calls, the fake shell's full record of window calls, against exact lists. The first-check test expects building the introduction, zooming main and onboarding, attaching the close handler and hiding main. The other-user test expects reload, show, focus and hide with no unminimize. The finished-account test expects no calls at all. Those lists assume sign-in touches no window. Once the signed-in account's stored zoom is applied on sign-in, set_zoom calls probably appear ahead of the onboarding steps, and every one of these comparisons breaks even though the onboarding behaviour is unchanged.

I don't want to hard-code the new sign-in zoom calls into each flow test. Their number and order belong to the zoom code, which has its own tests, and copying them here would tie the flow tests to that code. Loosening the checks to "contains" would lose the ordering these tests exist to protect. So I am adding two small helpers to the fixture, each fitted to one case.

The first helper returns the recorded calls from the first "build onboarding" entry to the end. The first-check test keeps its exact list, including the "set_zoom main" and "set_zoom onboarding" that follow the build, so the build-then-zoom-then-handler order stays pinned, while any sign-in zoom before it is ignored. It uses std::find, so I need the algorithm header. If the build entry is missing, the result is empty and the comparison fails, which is the right outcome.

The second helper drops every call whose text starts with "set_zoom ". The other-user test compares against that filtered list, still checking reload, show, focus and hide with no unminimize. The finished-account test now expects the filtered list to be empty rather than the raw list, so any call other than a zoom still fails it, and main stays visible. The zoom side, meaning stored steps, which windows get zoomed and the file being written, is covered separately in the zoom tests.